`orvex-dl print` can write the graph report or the list report of a stored measurement, but it cannot include the statistics: the figures, the supply-voltage summary against a nominal voltage, and the voltage events. Anyone who wants those on paper from the command line has no way to get them. I want `print` to accept `--statistics`, which appends the statistics pages after the graph report in the same PDF, and `--nominal VOLTS` (default 230 V) to set the reference voltage. Both options only make sense with the graph report of the RMS data. Any other combination, or a bad voltage, should be rejected as bad arguments.

Today `Run` accepts `-o/--output`, `--list`, `--tr` and `--page-size`. It builds a `ReportPages` with `PagesOf(model, in, list, po->pageSize)` and passes it to `WriteReportPdf`. The graph report is landscape and the list report portrait. Nothing in this path uses the recording statistics. The window and print entry being added to the main frame reach them through `StatisticsViewOf` and a nominal voltage, so the numbers exist but the CLI cannot print them.

I'll add `--statistics` as a plain switch and `--nominal` as a valued option. The nominal is parsed with `toDouble`. It has to satisfy `kNominalLowest <= nominal <= kNominalHighest`, and the negated comparison also turns away a NaN. If it fails, I report "--nominal must be 100 to 1000 (volts)" and return `CliExit::Usage`. The existing stats command test already expects that "100 to 1000" wording, so those constants and `kNominalDefault` are probably shared with that command. That is worth a quick check so both commands agree on the range and the default.

The statistics belong to the RMS data, and they follow the graph report in landscape. So `--statistics` or `--nominal` together with `--list`, or with a transient record (`po->record >= 0`), is a usage error with its own message. I'd rather refuse than silently ignore the option.

For the output, the natural route is to append pages to the existing `ReportPages` rather than write a second file. `WithStatisticsPages` takes the graph pages and a shared `RecordingStatistics` built by `ComputeStatistics(StatisticsViewOf(*set), nominal)`. The result then goes through the same `WriteReportPdf` call, so the page size, orientation, DPI and error reporting all stay as they are. For that, `pages` can no longer be const. The usage text also needs the new options and a sentence explaining them, so the help stays truthful.

The test runs `print` with `--statistics --nominal 240` on the planted recording, with TZ fixed to Europe/Berlin so the timestamps are stable, and reads the PDF through `pdftotext`. It should pin down three things. First, page one is the graph report and has no "Statistics". Second, page two carries "Statistics" and "240 V". Third, the event count changes with the nominal: against 240 V the 260 V reading is within limits, so only the dip and the interruption remain, giving "Events (2)", with the expected event time present. The existing bad-argument table should keep covering non-numeric nominal values with exit code 2.